The recognition test that covers a touch arriving in time and the dialog outliving its host is probably flaky. The callback that reads the shown dialog can run too late, after the touch has already ended the run. The test should pass reliably on every run.

In TouchInTimePassesAndTheDialogOutlivesTheHostHarmlessly, the machine is set up with Use(Machine(300)). Inside whileExec, WhenDialogShown registers a callback that captures the dialog pointer, its window title and the instruction label text. The callback takes the helper's default timing. The touch ends the run soon after the dialog appears. If the default timing includes any delay, the run can finish, and the dialog can be scheduled for deletion, before the callback reads the title and label. That makes the test racy.

I want the callback to fire at once, so I pass an explicit 0 to WhenDialogShown. I'll add a comment saying why it must be immediate. I also raise the machine value from 300 to 500, probably to give the touch more room to land inside the window. I still need to check what that argument means in Machine. The test should still assert Passed from Run and should still check that the dialog outlives the host harmlessly. WhenDialogShown's second parameter also needs a look to confirm that 0 means immediate.